When a single-row update or delete changes no row, the failure message always says there is no good with that ID in the database. That is wrong now that rows are matched on more than the sort index: the row may still exist but no longer hold the good the list showed. Each caller should be able to give its own reason.

The batch-change and batch-add summaries also build the same "n failed / n of unknown outcome" text twice, with slightly different wording. The wording should stay as it is, and both summaries should be worded the same way in future.

Today CheckRowChanged and LastStatementFailure take a sort_idx as rowId. When the statement ran without error but RecordsAffected() is 0, they call NoRowWithId(rowId), which gives the fixed text "数据库中没有ID为…的商品". Callers like ChangeRow now work on a ListedRow and detect a row that was changed underneath them, not only one that vanished, so that fixed text misleads. Rather than adding more variants here, I'll let the caller pass the reason itself. The parameter becomes noRowReason, and an empty value still means "don't check rows affected", so Check() is unaffected. Because, beyond being empty or not, the id string only ever fed that message, nothing is lost by dropping NoRowWithId. I'll still need to go through every caller of NoRowWithId and CheckRowChanged, since they may sit outside these files.

The other change is the summary text. TickedRowsRejectedText and RejectedRowsNote each build "failed count + first reason", then "unknown count + first unknown reason". The unknown part takes a different prefix depending on whether anything failed. I'll factor this into RejectionsText, which takes the three phrasings in a small struct. Each phrasing marks the count with "{}", so that the counts sit mid-phrase in the Chinese wording. A tiny local helper replaces the first "{}". The result must stay byte-identical to the old strings. Tests should cover the failed-only, unknown-only and both cases, plus the case where neither happens, which must give an empty string. Another test should check that a zero-rows-affected result returns exactly the reason the caller passed.